Converting a 32-bit working image into a GUI image is spread across several near-identical helpers. They differ only in who frees the input and which source they report under, and they use a bare magic number for the GUI image kind. I want one conversion path with named kinds, so callers stop guessing ownership.

Right now toOpImage checks `image->kind != 2`. Beside it, toGuiImageFromFill wraps copyToNewGuiImage, reports under kSrcPaletteReq and resets the OpImagePtr it receives. Elsewhere toGuiImage frees its input, toGuiImageCopy keeps it, and both report under kSrcSplitMask. That makes four functions for one memcpy, each with its own ownership rule.

I am replacing them with a single toGuiImage that takes a const OpImage, returns a CImagePtr and reports under a source the caller passes in. With that in place, toGuiImageFromFill goes away here and from its header. The literal 2 becomes CG_KIND_YUVA in toOpImage, in is32Bit and in the cgAllocImage calls. The requester's paintSwatch then calls toGuiImage(canvas.get(), kSrcPaletteReq). canvas now stays alive afterwards, which probably does no harm because it is a local. toOpImage keeps its consuming contract. The BarFill test has to reset fill itself and compare kind against CG_KIND_YUVA. It should pin down two things: a non-32-bit mask produces null and exactly one report, and the mask stays with the caller.